Graphs built over the curve list have problems. Their exported CSV holds only x,y values, so a point cannot be traced to the file and test it came from. Excluded curves still show, so the mean differs from the table's. Curve numbers start from 0, not from 1 as the main window counts them.

Today GraphSeries carries only the two titles and the x and y vectors. FormatGraphCsv writes the "xTitle, yTitle" header and then one "x,y" row per point. Once a series leaves the command runner, nothing ties a point back to its curve. The window cannot drop excluded curves, relabel curve numbers or name a point's source, because the index is gone. So the series needs to carry, per point, the index of the curve in the file list. It also needs, per point, the file and test to write out. Putting the index in the struct is better than having the window recompute it from x. For "Curve Number" graphs x happens to be the index, but for load or depth graphs it is not.

Graininess series have no per-curve origin, so their curve list stays empty. The CSV keeps its old two-column form when there are no labels. With labels, the header becomes "xTitle, yTitle, file, test" and each row gets the point's file and test; those fields probably need CSV quoting. Every aggregate initialiser of GraphSeries, such as the calibration graph, can spell out the two new empty members, though members left out of an aggregate initialiser start empty anyway. A test should check the header with labels, that excluded curves are dropped, and that a workbook address splits into its file and its test.